The GUI host's screenshots refuse to overwrite a file the run reads and never put two screenshots into one file. They can still be written as a preset inside the plug-in's own preset folder. The editor lists and loads from that folder, so a stray PNG there breaks its preset list. Both `--screenshot` and the script's `screenshot` line should refuse such a target before any window opens. The usage text should say so. A bad `--idle` word should be reported the way the other tools report theirs. The plug-in's log lines should be printed safely, under the tool's own name.

Today `run`, `check_own_verbs`, `play` and `play_script` pass a span of `bw::NamedFile` taken from `read.files()`. `OutputFile::prepare` uses it to refuse a target that is one of the run's inputs or another output. Nothing knows where the plug-in keeps its presets. So `--screenshot ~/…/presets/x.<preset-ext>` or a script line doing the same writes a PNG straight into the folder the editor browses. The snapshot tool is getting the same guard against the `--store` folder and the plug-in's folder, so the gui host should match it.

The folder depends on the plug-in's vendor and name, which live in the module. The project already has `bw::plugin_preset_folder(vendor, name)`, so I ask the module itself. I dlopen it with `bw::module_file`, take `clap_entry`, init it, read the first descriptor from the plug-in factory, compute the folder, deinit and dlclose. I could hard-code the vendor and name, but that would drift from whatever the module declares. Asking the module is how the plug-in finds the folder, so the two cannot disagree.

If the module fails to load, has no entry, refuses init, has no factory or descriptors, or gives a null vendor or name, I return no folder and carry on. Starting the host a few lines later fails with a proper explanation, so this step should not invent its own error. I call `deinit` only after a successful `init`. Loading the module twice, once here and once in the host, should be harmless after a clean deinit, though I'd want to confirm the plug-in keeps no global state across that.

The folder goes into `RunInputs` through `add_editor_folder`. That means `RunInputs` itself, not its span of files, has to reach every place that judges an output. So `play`, `check_own_verbs`, `play_script`, `final_screenshot` and `screenshot` all take `const bw::RunInputs&`, and `OutputFile::prepare` still gets `read.files()`. After preparing, `read.check_output` refuses a path that would be a preset of that folder, both for `--screenshot` up front and for each `screenshot` line during the dry check before any window opens. The line also passes through `check_script_path_word` first, as other script paths do. At write time `screenshot` uses `write_checked_output` with the option's name. That probably re-checks just before writing, in case the path became a preset target during the run. The usage text gains the new rule.

Two smaller consistency fixes go in alongside. `--idle` switches from `parse_finite` to `bw::number_word`, so an unreadable number gets the shared wording. The existing range message stays for values below 0 or above the script-wait maximum. The plug-in's log was printed raw under a bare "plug-in:" prefix. `say_plugin_log` prints each line under "brindlewax-gui-host: the plug-in says:" through `bw::shown` with `SHOWN_MESSAGE_MOST`, so odd bytes or overlong messages cannot garble the terminal. It is used in both places that dump the log.

Tests should cover these cases. `--screenshot` and a script `screenshot` line naming a preset path in the plug-in's folder are refused with a message before any editor opens, and nothing is written. A PNG path outside that folder still works. A module that does not load still fails through the normal start path. A non-numeric `--idle` reports the shared number error, while 0 and the maximum are accepted. A plug-in log line holding control characters comes out escaped under the new prefix.